When the device's clock cannot be read, the date and time page correctly shows that there is no reading. But if the user then presses "set current time" and the device refuses the write, the running device time keeps showing the refused time, as if the device were keeping it. The device never took that time, and nothing was read, so the page should go back to showing no reading. The user should never see a time the device rejected presented as the device's clock. The clock-writing test should cover this case too.

Today, `writeClock` saves the current reading into `m_readingBeforeWrite` and `m_sinceBeforeWrite` before it replaces `m_clockReading` with the time sent. `onClockRefused` restores that saved reading only if `m_readingBeforeWrite.isValid()`. When the clock was never read, the saved reading is an invalid `QDateTime`. So the check fails, nothing is restored, and `dtCurrentDeviceTime` keeps running from the refused time. The validity of the saved value gets confused with "was the reading replaced at all".

The fix in the widget is to record the replacement itself with an explicit flag. `writeClock` sets it, but only inside the non-viewing branch where the reading is actually replaced. The saving of the previous reading moves into that same branch, because a viewed file holds no clock. `onClockRefused` consumes the flag with `std::exchange`, restores whatever was saved, even an invalid reading, and calls `showClock`. The flag must be cleared wherever the reading is reset: when a fresh reading arrives in `settingsUpdated`, and in `connected`. Otherwise a stale flag could restore an old reading after a later refusal. I prefer the flag to checking `m_clockReading` against `m_clockSent`, because a flag states the intent and does not depend on time comparisons.

For the test, I add a row to the `clockIsWrittenOnlyForWhatTheUserSet` data: "current refused unread", expected not to be written. Before the page opens, I make the simulated device fail the next 0x10 request with `ErrParameter`, passing the extra argument the helper takes. After `settle`, the test checks that `dtCurrentDeviceTime` shows `noReadingText()`. It does not wait for a valid `dateTime()`, which would never come. Other rows keep their existing wait. Since several branches now use the `running` editor, I look it up once after the page opens and drop the two local lookups.

The "current" branch becomes `startsWith("current")` so the new row reuses the click on `pbSetCurrentTime`. Without a reading, the button may become enabled only after the failed read settles. So I wait for `isEnabled()` before clicking; for the plain "current" row that wait is harmless. The refusal test changes from exact names to `step.contains("refused")`. This still covers "year up refused" and now the new row, and both inject the 0x64 `ErrParameter` failure. "year up lost" keeps its link fault.

In the refused path, after the device is confirmed to have kept its clock, the new row must also find `running` showing `noReadingText()` again. That is the actual regression. The existing continuation then requests `readDeviceTime`. Once a real reading arrives, it should behave like the other refused rows, and `hasChanges()` should stay true because `refused` is set.

Edge cases I keep in mind: a refusal with a valid previous reading must still bring that reading back, which the existing "year up refused" row pins down. Writing while viewing a file must not touch the saved reading at all. A reconnect between write and refusal must not resurrect anything, which is why `connected` clears the flag. Whether the third argument of the delayed failure is long enough on slow machines still needs a look, but `settle` should cover the timing.